Fitting a list's columns to its contents is too slow once a list holds many rows. Every row's texts are first copied into their one-line shown form and then measured one by one against the font. The fitted widths and the "text is cut short" tooltip check must stay as they are. Fitting must also work for a virtual list, which holds no rows of its own.

Today Add and Remove take a vector of already-shown strings. Callers such as CFieldEditor build it with ShownInList, which allocates a copy per text. TextWidth then calls GetTextExtentPoint32W once per text, and IsCut wants the shown form too, so ListCues converts before asking. For a large list that means a copy and a GDI call per cell, twice if the row later leaves. LearnPadding also inserts a probe row into the list itself, which a virtual list cannot hold. I'll make Add and Remove take a span of pointers to the stored texts, so callers pass their own strings without copying. CFieldEditor's Shown becomes a Texts returning two pointers, and ShowRow still builds shown strings for the item text. IsCut likewise takes the stored text, and ListCues stops converting. TextWidth walks the text with ForEachOneLineChar and sums advance widths from a per-character cache of 0x10000 entries filled lazily with GetCharWidth32W, counting a failed query as 0. I expect this to match the list's own unkerned measure. Any surrogate in the text makes me fall back to measuring ShownInList whole through ExtentOf, since the cache only covers the basic plane. Padding is learned on a hidden list of the same style (minus visibility and owner data), font, extended style and columns.

The cache is probably only valid while measure_ keeps one font, which still needs a look. Tests should pin down that the summed width equals the extent of the shown text for ordinary text, including line breaks. They should cover surrogate pairs, confirm that Remove after Add leaves the width counts empty, and check IsCut on multi-line text.